Two stations importing tools from the same shared export folder can run into each other. One can delete or overwrite the other's tool file before it is read. The tool import should take turns on the folder, the way the tool list export already does. It should wait a configurable time for the other station and say so when the folder stays busy.

Today the tool list export holds a lock on its exchange folder. It decides how long to wait from ToolListWaitSeconds using a private helper. That helper parses the key and falls back to 120 seconds when the value is missing, negative or not a whole number. It caps the wait at one day, and 0 means no wait. ImportTools needs the same rule under its own key, ToolImportWaitSeconds. Copying the helper would leave two parsers that could drift apart, so I am moving it into the settings service as folder_wait, taking the key as a parameter. I write the default as std::to_wstring of the constant, so the text and the number cannot disagree. This needs <algorithm> for std::min, and the settings header needs <chrono>.

The export caller switches over to the shared helper. Tests should pin down five cases: a missing or garbage value gives 120 s, a negative value gives 120 s, 0 gives 0, values above 86400 are clamped, and the installed configuration carries the new key with 120.